Test waits that bound a failing case are spread across the suite as ad-hoc literals: 10s in some places, 30s or 60s in others, and an event-loop round count in one helper. The suspended-process spawner tests keep their own 10-second constant. I want one shared test-wide limit for "how long to wait for an expected event" that every such wait uses. That keeps failures consistent and lets the limit be tuned in one place, for example on slow CI machines.

In this test file, a local constexpr kDeadline of 10s bounds two polling loops. One is reapWithinDeadline, which retries SuspendedProcessSpawner::tryReap every 2ms while the state is notExited. The other is the peekExit loop in ExitPeekLeavesTheExitForTheReap, which polls while the state is running. The value exists only to stop a broken test from hanging; a passing run never waits that long. Other tests in the project use their own numbers for the same purpose, and they drift apart. I could raise this local constant, but that keeps the duplication. Instead I'll use the shared morvanta::testing::kEventWaitLimit from testing/ProcessInspection.h, which this file probably already reaches through its childrenOfThisProcess and onlyValue using-declarations, and delete kDeadline.

The loops themselves stay as they are: same 2ms sleep, same exit conditions. So a slow exit still passes as long as it happens within the limit. The same substitution goes into the other suites: supervisor teardowns, the Codex usage client's kPatience, browser-bridge waits, and the processEvents helper, which moves from a round count to a clock deadline. No new test is needed. The existing reap and peek tests should still pass unchanged and should fail, not hang, if a child never exits.